The filter drop-down in a catalogue column header should list every distinct value of that column once, in the list's order with letter case ignored, whatever the other columns' filters are. Today, typing a filter in one column shrinks the choices offered in another column's drop-down. That hides values the user may want to pick.

FilterHeader::newCell gives each filter combo a plain QStringListModel. fillChoices loads it with whatever choicesOf(column) returns, then restores the typed edit text. choicesOf is wired to the catalogue model's distinctTexts, which probably reads the rows left after filtering, so the other columns' filters narrow the choices. Any order comes from wherever those texts are gathered, not from a rule the header enforces. I plan to take the choices from the catalogue model's full data, through a new choices(column) call used in the grid's lambda. I'll also give the cell its own small ChoiceListModel with setChoices, in place of QStringListModel and setStringList. That gives the drop-down a model I can shape for this use, rather than a generic string list.

The filling_ guard and the setEditText restore in fillChoices must keep working, so the user's typed text survives a refill. The journey test should type into the PRODUCTID filter and confirm the grid has fewer rows. It should then open another column's drop-down with F4 and check that it still holds each distinct name once. It should also check that adjacent entries are in order under a case-insensitive win1251 compare. Finally it should clear the filter and still be able to pick an entry to apply it.